The RADIUS access and accounting handlers each parse the same group of request attributes: user name, NAS address and port, framed protocol and address, calling station id and proxy state. Each does this with its own copy of the code and its own size limits. The handlers also turn the sender address into text with raw inet_ntop buffers, and they call the RADIUS log writer with a long positional argument list, mostly nullptrs, which is easy to get wrong. I want one shared reading of the common attributes, the platform helper used for address text, and log calls where each field is named. Behaviour must stay the same.

Right now RadiusReadAccessAttributes has a switch over the attribute type. It fills user_name, password, nas_ip, nas_port, framed_protocol, framed_ip, calling_station_id and proxy_state in RadiusAccessAttributes. The accounting reader has an almost identical switch. It adds Vendor-Specific and Acct-Status-Type, and the rest of its cases match the access reader. The size constants kRadiusAccessTextMax and kRadiusAccessProxyStateMax belong to the access header, but the accounting struct needs the same limits. So the duplication also shows up in the struct layouts, and the two can drift apart without anyone noticing.

I plan to move the shared fields into a RadiusCommonAttributes struct in the packet header. It gets a RadiusReadCommonAttribute function that returns true when it consumed the attribute and false for any other type. RadiusAccessAttributes then inherits from the common struct and keeps only the password fields. The access reader becomes one call into the common reader, plus a fallback for User-Password. I also considered a single large struct holding every field. I rejected it because an access request would then carry accounting fields such as the status type and the vendor data it never reads. The bool-returning helper keeps the handler's own cases out of the shared code, so each handler still decides what its request type needs.

The limits move into the packet header as kRadiusAttrTextMax (49) and kRadiusProxyStateMax (250). The access header includes the packet header to reach them, and kAccessAnswerMax switches to the new names. Its value stays the same because the numbers are identical. kRadiusPasswordDataMax stays in the access header because only access uses it.

The sender address currently comes from a char[INET_ADDRSTRLEN] buffer filled by inet_ntop. I will use plat::IPv4Text instead and keep the returned std::string alive in a local. That way the c_str pointer stays valid for every log call in the function. The accounting file needs the platform header included, and the access file probably does as well.

WriteRadiusLog calls currently pass twelve positional arguments, and most of them are nullptr. I will switch them to designated initializers so each value sits next to its field name: event, nas_address, nas_port, phone_number, user_name, source_address, assigned_address. This depends on the log function taking an aggregate with fields in that declared order, since designated initializers must follow declaration order. I still need to check that declaration and also check that all other callers have been converted. The refused-request logs shrink to just the event and the source.

A few edge cases need care. A later attribute of a kept type must still replace the earlier one, which the helper does by overwriting. Proxy-State must still set has_proxy_state. Unknown types must fall through untouched. User-Password must still set has_password even when RadiusAttrBytes copies nothing. Tests should feed the same packets to both readers and check the parsed fields. They should cover repeated attributes, a user name longer than 49 characters being cut, a proxy state at the 250-byte limit, and an empty password. They should also confirm that the log lines come out the same as before.